math.min and math.max are two hand-copied versions of the same loop that differ only in the comparison, so any fix or tweak to one has to be mirrored in the other. Please fold them into one shared implementation. The Lua-visible behaviour must not change: the same results, the same argument errors, and the same handling of ties. While in this file, also drop the trailing end-of-line comments in math.random, math.randomseed and the library setup that only restate the code. This matches the tidying going on in the neighbouring library files.

Today math_min and math_max each read the argument count with lua_gettop and seed a running value from luaL_checknumber at index 1. They then walk indices 2 to n, calling luaL_checknumber on each, and replace the running value only on a strict comparison: d < dmin in one, d > dmax in the other. The two bodies are otherwise identical. I want a single static helper that takes a bool for the direction and picks the comparison with a ternary. Both library functions become one-line wrappers, and the registration table does not need to change.

I'm choosing a bool parameter over a comparator function pointer or a template because it is the least machinery for two callers and keeps the file's plain C-style look. What matters is that the strictness stays exactly the same. Because replacement happens only when a later value strictly beats the current one, the earliest of several equal values is the one returned. The helper's comment should describe that as the rule: the first argument that no later one beats. That rule also covers the odd cases. With 0.0 and -0.0 in either order, whichever comes first is returned. A NaN after the first argument never wins, because both comparisons are false, while a NaN in the first position stays. A call with no arguments still fails inside luaL_checknumber at index 1. A non-number at any index still raises the argument error for that index, since every argument is still checked in order.

The rest of the work is comment cleanup only. In math_random, the switch cases, the argument checks and the floor arithmetic stay as they are. math_randomseed still discards one rand value after seeding, and the pi and huge fields are set exactly as now. I'm only dropping the trailing comments that restate the code. The sibling library files are getting similar tidying, but their changes are separate and don't touch this one.

Tests should pin down the behaviour the refactor must keep. Single-argument calls should return that argument. A mix of ordering should give the correct extreme in both directions. For ties, signed zeros are the visible probe: math.min(0.0, -0.0) and math.min(-0.0, 0.0) should each return the first argument, and the same for max. NaN should be checked both in the first position and in a later one. Calling with zero arguments, and with a string that isn't a number at a later position, should raise the same argument errors as before.